When a call passes both too many positional arguments and bad or duplicate keywords, the binder reports the keyword problem instead of the surplus positionals. The error we report should be the surplus positionals first, then keyword errors, then missing arguments.

Right now `Arguments::bind` copies the positionals that fit into `values_`, then walks `kwnames` and can raise on an unknown or duplicate keyword. Only after that loop does it check `nargs > capacity` and call `raise_too_many`. So a call with an extra positional plus a bad keyword reports the keyword. The comment claims the interpreter judges keywords first. The order we want is the other way round: surplus positionals, then keywords in the order given, then missing required ones.

The fix is to move the `nargs > capacity` check ahead of the keyword loop and rewrite the comment to match. Nothing else in the flow changes. The positional copy loop is already bounded by `capacity`, so doing the check early reads nothing out of range. A test should call with one extra positional and an unknown keyword and expect the too-many message. It should also confirm that a duplicate keyword alone is still reported and that a missing required argument is still reported last.